The on-screen launcher tests each drive xdotool and poll for window state by hand. The data-variants test builds its own xdotool process to drag the main window and then loops until the window has moved. More tests are coming that need the same steps: dragging, restacking, watching how windows settle. Some of them also need a display with a window manager running rather than only the compositor. The fixture should let a test run xdotool commands on its display, poll any condition with a time limit, and choose how its X display is set up.

`LauncherOnScreen::SetUp` builds a default `testsupport::XDisplay`, so every test gets the same display: an Xvfb with a compositor. The display now takes an `Options` with a `windowManager` switch. To use it, I am adding a virtual `DisplayOptions()` to the fixture that returns default options. `SetUp` passes its result to the display, so a derived fixture can ask for a managed display without changing `SetUp`. The compositor check in `SetUp` stays as it is.

`WaitForWindow` holds a polling loop. It runs `find` until it returns a window, sleeps `kPoll` between tries, and gives up at the deadline. Tests that need to wait for other things, such as a window reaching a position, currently write their own loop. I am moving the loop into a general `WaitUntil(done, limit)` that returns whether `done` came true in time. `WaitForWindow` becomes a thin wrapper that stores the found window from inside the predicate. The behaviour is unchanged: the check runs once before the deadline test, so even a zero limit gets one try.

The data-variants test builds a `ProcessStart` with `xdotool` as argv[0] and sets DISPLAY itself. I am adding an `Xdotool(commands)` helper for this. It prepends "xdotool", sets DISPLAY to `display->Name()`, and runs the process under a new 10-second `kXdotoolLimit`. It returns an `AssertionResult` rather than asserting itself, so the caller picks `EXPECT_TRUE` or `ASSERT_TRUE`. On failure the message joins the full command line and says whether the command failed or did not end, which separates a non-zero exit from a timeout (an empty optional). Because xdotool chains commands, including `sleep`, one call can perform a whole drag.

In the test file, the drag moves into a `DragMainWindow` helper that uses both new pieces. It waits with `WaitUntil` until `MainWindow()` reports the target position. A test should cover the drag moving the main window 40 left and 30 up and the page window following. A failed xdotool call should appear in the output as the printed command line.